When a move is scored in the compact neighbourhood, the requirements about how pairs of teams meet are worked out again for every team the move reaches. A move that touches many teams, or every team, therefore re-scores nearly every meeting requirement, even when it only changes meetings in one or two rounds. We want the re-scoring limited to the meeting requirements whose rounds the move can actually change. This cuts the cost of each move without changing the totals the planner computes.

Today `conta_requisitos_candidatos` marks each changed team with `requisitos_.toca(mudanca.time)`, and that marks every meeting requirement of that team. The home-round requirements are already handled per team through `casa_candidata` when the mask differs, and I leave that part alone. The waste is in the meeting terms. A round swap reaches nearly all teams but only moves meetings in two turno rounds and their returno counterparts, so counting by team re-scores requirements that the move cannot change.

I'll pass the move into `conta_requisitos_candidatos` and build a mask of affected rounds. `troca_mando` affects round a. `troca_rodadas` and `troca_parcial_rodadas` affect rounds a and b. `troca_parcial_times` affects every round in `rodizio_.cadeia()`. `troca_times` sets every bit, because swapping teams can change meetings anywhere. To make the union cheap, the constructor precomputes, for each turno round, a mask holding that round and, when there is a second turn, its returno round via `rodada_do_turno`. It stores these in `rodadas_do_turno_`, with a scratch `rodadas_mudadas_`, both sized by `requisitos_.palavras()`. On the evaluator side, `AvaliadorRequisitos` keeps `pares_`, the list of meeting terms, and gains `toca_rodadas`. It marks any such term whose mask meets the given rounds and skips terms already marked in this move.

A test should score each move type with and without the narrowing and check that the totals match. It should cover a single-turn season and a returno, and requirements that span only rounds the move leaves alone.